Beginning a run's journal builds the whole journal text in memory before anything is written to disk. A long run can have tens of thousands of moves, which makes the journal megabytes long, and all of it is held in one string at once. The journal should go to its file a bit at a time, so a long run never needs its full text in memory. If writing fails partway, for example when the file size limit is reached, no partial journal may be left behind, because it would read as a run that never finished.

Today JournalStore::Begin calls FormatJournal once, before the naming loop, to get the whole text. It reserves roughly 64 bytes per move up front, and each name attempt passes the complete string to platform::WriteNewFileDurably. That function opens the file with O_EXCL, writes everything, fsyncs and closes the file, then fsyncs the directory. If the write fails it unlinks the file and returns false. Begin then checks PathExists to tell a taken name apart from a real failure. The journal's whole size lives in memory at once, and that cost grows with the run.

My plan is to give FormatJournal a write callback. It fills a buffer and hands it off each time the buffer passes a fixed piece size, a few hundred kilobytes. It returns false as soon as the callback refuses a piece, and it ends by writing the "end" line. The file side becomes a small object in the platform layer that creates the file exclusively and records whether the name was taken. From errno that is cleaner than a later PathExists check. The object appends at a running offset, and Commit does both fsyncs. A destructor that unlinks anything not committed keeps a half-written file from surviving an Append failure or an early return. Commit also has to unlink when the close or the directory fsync fails. One alternative is to format into a temporary file and rename it, but the exclusive-create naming already gives atomicity for the name.

The header signature changes, so callers and tests that used the string result need a small helper that joins the pieces. A test should build a journal well over a megabyte, with non-ASCII names, and read it back whole. It should then run Begin under a file-size limit, expect it to fail with an empty Path, and check that only the first file remains in the directory.